Converting UTF-8 to Windows-1251 currently accepts overlong forms and surrogates as if they were valid. The lossy variant, used for system messages, file names and text a page sends, also depends on Qt. Both conversions should reject malformed UTF-8 the same way and work without Qt.

Right now Cp1251FromUtf8 reads the lead byte, counts continuation bytes and checks only that each has the 10xxxxxx form. An overlong encoding such as C0 80, or an encoded surrogate, therefore decodes to a code point and can map to a byte. Cp1251FromUtf8Lossy sits in the Qt text code. It falls back to QString::fromUtf8 and FromQString, so the number of '?' it produces for bad input depends on how Qt replaces invalid bytes, and any non-GUI caller has to pull in Qt. I plan to put both conversions on one decoder, Cp1251Of, in the encoding file. It will probably use the existing Utf8SequenceAt to recognise only well-formed sequences. A NUL `missing` makes it strict. A '?' gives one '?' for each unmappable character and for each byte that starts no valid sequence, after which it moves on by one byte.

The Qt header will include Encoding.h so that its current callers still compile. Tests should check the following. Overlong, surrogate and truncated input gives nullopt from the strict function and '?' per bad byte from the lossy one. A character outside the code page gives '?'. Cyrillic and ASCII convert exactly.